When the main dialog starts, it opens the roster database synchronously inside its initialization, so the window stalls until the database has finished opening. A slow open, or one that ends in a storage failure, blocks startup. The dialog should appear promptly and open the roster in the background, with failures still reported to the user.

Right now onInitDialog calls openRosterDatabase(m_rosterDb) inside a try block and sends any CppSQLite3Exception to showStorageFailure(this, e). Only after that does it hand &m_rosterDb to m_paymentPage, m_daifaPage and m_mingCe. The open runs on the UI thread, so the dialog is frozen for as long as it takes. I plan to add an m_rosterOpening member that starts the open asynchronously. The pages can still get the pointer right away because the address of m_rosterDb does not change. The catch block and the storage/databases.h include then no longer belong in this file. The error report has to move into the async path and reach the dialog on the UI thread, since showStorageFailure takes this as its parent.

What I still need to check: the pages must not touch m_rosterDb before the open finishes. They need to wait for completion or be told when it is ready. The dialog's destructor must wait for or cancel the pending open so the worker never writes into a destroyed member. Tests should cover three cases. The dialog shows before the open completes. A thrown CppSQLite3Exception still produces the failure prompt. Closing the dialog mid-open does not crash.